The EQ curve costs too much to draw on every frame. Each enabled band's response is worked out one frequency at a time for every plot column. The summed curve then works out every band again at each column. Every column also becomes a point in the path. The editor should draw the same curves, to within a fraction of a pixel, with far less work per frame and no allocations per frame.

Right now a file-local template, `TraceColumns`, takes a lambda. For each column from `mPlotRect.L` up to `R` it asks `GetMagAtFreq` for one frequency, converts the result to dB and moves or lines the path to that point. Points that are not finite are skipped. `DrawEqLine` calls it once per band. It then calls it again for the sum, and that lambda loops over every band at every column, so each heard band is evaluated twice, one frequency per call. I'll compute the column frequencies once per frame. Then I'll ask each band for all of them in one call into scratch vectors that are members, so no frame allocates. I'll also add the heard bands into a running dB sum in the same loop. A muted band is still drawn but stays out of the sum. A dynamic band is drawn with its dynamic response but must add its static one, so only that band needs a second evaluation.

`TraceColumns` becomes a member that takes a vector of levels. It should drop points that are nearly collinear before building the path. The tolerance is 0.05 px, well below what shows. It must still leave out non-finite points and report false when nothing was finite. Tests should check that the thinned curve stays within that tolerance of every column, that non-finite columns never reach the path, and that the sum matches the old one for muted and dynamic bands.